Some callers load map cells from a raw binary block without knowing its size, and some need a writable type name on a non-const map. Today the map data only offers a length-checked binary loader and a read-only type name, so those callers cannot use it.

Today LoadCellsFromBinary takes a byte pointer and a length, and the length must cover width x height little-endian signed 32-bit values. Callers that only hold a pointer to a block already sized for the map have no way in. I will add a one-argument overload that computes the length as width x height x 4, with both widened to size_t before multiplying, and forwards to the two-argument form. That way all the reading and refusal logic stays in one place, and the header comment says plainly that this form trusts the caller about the buffer size. GetType likewise gets a non-const overload returning char*, so a caller can modify what is probably a character buffer. Const callers keep the existing const char* version.

A test should pin two things. First, a map without cells refuses the one-argument call with 0, just as it refuses the two-argument one. Second, on a real map the one-argument call reads exactly the map's own cells in row order: the 1 through 6 sequence comes back with a result of 1.